The preferences tests only ever exercise loading and saving against an in-memory fake, so nothing checks the real Qt-backed settings store that the game uses. Nobody would notice if a background name with a comma came back as a list, if an accented file name were garbled, if a saved value landed under a different organisation, application or group than the one players already have, or if a failed save went unreported. I want a test that saves, reopens and reloads through the real store in a throwaway location, and that shows a write that cannot reach disk is reported as failed.

Today the test file defines a FakeStore over a std::map and drives loadPrefs and savePrefs through it. The table test for LoadPrefs covers zero, empty, odd and bad texts, and the SavePrefs test checks a few written texts and that zero numbers and empty strings leave the stored value alone. All of that is logic over strings. The Qt store that sits behind SettingsStore in the running program, which I include from store/qt/settings.h, is never touched, so its translation between std::string and QSettings is unpinned.

I keep this to one test and keep it away from the user's real settings. A QTemporaryDir plus QSettings::setPath for NativeFormat and UserScope sends every store built afterwards into the temporary folder. I save a Prefs whose fields are awkward on purpose: prfPKCustomBackFace holds a non-ASCII character, and prfTolvaBackground is "sunset, red.jpg". In an INI-style file a bare comma can come back as a string list, and a list read with toString() is probably empty, so this case is the one most likely to break. I also write prfPKBackground as an empty string directly, call sync(), and let that store go out of scope before I open a fresh one and load into a default Prefs.

What the test pins down: loadPrefs reports no unreadable keys. The loaded texts equal asText of what was saved, except that the stored-empty prfPKBackground loads as its default "pkwood.jpg". That shows loadPrefs treats an empty stored value as "use the default" and does not mark it bad. A key that savePrefs skipped, prfMoveDelay, must read back as nullopt and not as an empty string. I also open a plain QSettings("Dunmere", "TolvaRummy") and read "Preferences/prfWager" to fix where and under what names values live, so existing saved settings stay reachable.

For the failure case I create a regular file named "blocked" and point the settings path at it. The settings folder cannot then be made, so a write followed by sync() must return false. That means the store's sync has to surface QSettings' status after syncing and must not swallow it. Whether it does still needs a look. If it does not, that belongs with this work.

With a new test coming in, I am also tightening the file. The Loaded struct becomes a std::pair taken apart with structured bindings. The fake's write becomes one line. A few table rows go that their neighbours already cover: the empty Tolva background next to the empty PK one, and prfMoveDelay 250 and 32767 next to 8191 and 8192. The texts-written assertions in the SavePrefs test go as well. Its one remaining job is that zero and empty fields keep what the store had, so I rename it to say so. The load table still pins the "True"/"False" and number forms, and the round trip now checks real writing end to end.

The other test sources are being trimmed in the same way, and the score-file test is also taking on Qt headers. One edge to keep in mind: QSettings::setPath changes global state for the rest of the process. Any later test that builds a settings store would probably land in a folder that no longer exists once the QTemporaryDir is deleted, so this test should stay the only user of it in this binary, or restore the path.